`--verify` gives false failures for assets built with `-bake`. It always converts the source again without baking, so every baked asset "differs" from its source even when nothing is wrong. Inspect should convert the source the way the asset was built. It should learn that from the asset's report when one is present, and offer `--bake` to force it when there is no report.

Separately, the outputs of `--extract`, `--export` and `--render` are only checked against the input file. They should also never overwrite each other within one run.

The `--fail-on` messages should say why a file failed, and appear after the summary text.

Today the `--verify` branch calls `VerifyAgainstSource` with the asset, its bytes, the source path and a pointer for the error text, and nothing else. Nothing tells it how the asset was made. A report written by the build carries a `baked` field, but only the summary branch ever looks at a report. That branch builds the report path as `path + ".json"`, or uses `--report` when given. It checks whether the file exists and calls `LoadReportOf`. So the information needed to verify a baked asset is already on disk; verify just never reads it.

I'll pull the summary's lookup into one helper, `ReportOf`, so both branches share it. It returns whether a report was found separately from whether loading succeeded. An explicit `--report` always counts as found and must load. The beside-the-asset file counts only if it exists. Verify then bakes when `--bake` is given or when a found report has `baked` set. I'll add `--bake` with `needs(verify)`, so it cannot be given alone. When `--bake` is given I skip reading the report entirely, because a broken or foreign report shouldn't block a verify the user has already settled. When a report exists but `LoadReportOf` rejects it (unreadable, or of another file), verify fails with `kInvalid` rather than guessing. A missing report means no bake, which is the old behaviour. `VerifyAgainstSource` needs a trailing bake parameter; I'll check that its other callers still compile with a default.

For writes, `WritableBeside` only compares one output against the input via `platform::SameFile`. `ExportModel` takes the input path to do a similar check of its own, and it can write more than one file, so its outputs could also collide with each other. I'll build one `WriteGuard` per asset with `GuardReading(path)`, which registers the input as "the file being read". Every writer (`ExtractSource`, `ExportModel`, `WritePng`) then claims its path from that guard. A clash with the input and a clash with something this run already wrote are caught by the same mechanism, and the message can name which one it was. I prefer this to adding more pairwise `SameFile` calls at each call site, which is what the old code would suggest: that approach grows with every output and misses output-against-output collisions. `ExportModel` drops its input-path parameter accordingly. `RenderAsset` still runs before any file is claimed, so a render failure writes nothing.

In `SummariseReports`, each entry in `failed` was a path, and the fixed text "has a finding named in --fail-on" was added when reporting it. The entries will instead be whole reasons, probably naming the finding, built where the failure is detected; that code needs checking so it fills `failed` with sentences. I'll print each one to stderr with the `QXInspect:` prefix. I'll call `fflush(stdout)` before printing, so the summary already written to stdout comes out ahead of the complaints when both streams share a terminal or a pipe. The return value stays `kInvalid` when anything failed.

The summary branch keeps its behaviour. On a load error it sets `status = kInvalid` and continues to the next file. It appends `ReportSummary` only when a report was found.

Tests should pin these down:
- A baked asset verifies clean with no flag when its report says baked.
- The same asset verifies clean with `--bake` and no report.
- It still differs with neither.
- A corrupt report beside the asset fails verify, unless `--bake` is given.
- `--bake` without `--verify` is rejected as usage.
- Render, extract or export onto the input path is refused with "it is the file being read".
- An export whose two outputs land on one path is refused rather than half-written.
- `--fail-on` text reaches stderr after the summary on stdout.